Running tsr-tool from a test and capturing its exit code and stdout is only possible inside one test file today, where the helper sits in an anonymous namespace. Other tests that need to drive the tool cannot reuse it. The capability should be available to every test through the shared test support code.

Right now the tsr-tool tests keep a private ToolRun struct and a RunTool function in an anonymous namespace. RunTool builds a command from test_support::BuiltProgram("tools/tsr-tool/tsr-tool"), appends the arguments and a stderr redirect to /dev/null, and reads stdout through popen with a 512-byte buffer. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and falls back to -1 when popen fails or the tool does not end normally. The logic is fine. It just cannot be reached from other tests.

I'm moving it as is into the test_support source next to BuiltProgram. That file needs cstdio and sys/wait.h for popen and the wait macros. The header gets the declaration and a comment saying -1 means the tool did not end normally. The existing test file swaps its copy for using-declarations, so its calls stay the same. I'm not turning it into a generic runner for any program, because nothing needs that yet. The current tool tests passing unchanged is the check that the move kept the behaviour.